The spell checker's misspelling cache makes a fresh QString copy of every word it looks up, even when the answer is already cached. Since highlighting checks each word of every line, these allocations happen constantly. Lookups of cached answers should not copy the word.

Today `isMisspelled` turns the incoming `QStringView` into a `QString` key before it even probes `m_misspelled`, which is a `QHash<QString, bool>`. That means every lookup allocates, including the common case where the word is already cached. QHash has no way to look up a QString key by view, so the fix is to replace the container. I'm using `std::unordered_map` with a transparent hasher, `WordHash`, built on `qHash(QStringView)`, and `std::equal_to<>`. Then `find(word)` works straight from the view, and the word becomes a `QString` only when a new answer goes in through `emplace`.

Heterogeneous lookup on unordered containers needs C++20, so the project's language level needs a check. The hash must give the same value for a QString and a QStringView with the same text. That holds because the QString converts to a view before hashing. Because `size()` becomes `size_t`, I cast it to `qsizetype` before comparing with `kMostAnswers`. The clear-when-full behaviour stays the same, and `forgetAnswers` still calls `clear()`. A test should check that repeated queries return the same answer, and that both correct and misspelled words are cached correctly once the cap forces a clear.